The rent settlement for a contract is slow over long periods. For every movement, the calculation walks each month from the movement's date to the period end and posts to each one. A contract with years of history and many bills does a lot of repeated work, and screens that compute many statements feel it.

Callers that have already read a contract's movements, grouped as the database groups them, also cannot reuse them: the calculation always reads them again. I want the totals-only calculation to cost far less, and to accept movements a caller already holds. Every amount must stay exactly as it is today.

Today `CalcRent` always asks `ledgerqueries::movements` for the contract's movements. For each one it calls `PostRent`: issues are posted with the issued-minus-returned quantity, and returns with the sign flipped. `PostRent` builds a `posting(days)` helper that turns a day count into money at the movement's signed daily rate and caches it per length. It then steps month by month from the movement's start date `s` to `m_end`, adding into `m_rent`. The cost is movements times months. When `m_keepDetails` is off, nobody needs the per-movement month rows, so this walk is pure overhead.

A movement's contribution has a simple shape. It posts a partial first month, a partial last month (`m_end.day()` days), and in between a full-length posting that depends only on the month's length, which is 28, 29, 30 or 31 days. When first and last are the same month, it posts only from `s.day()` to `m_end.day()`. So in the totals-only path I post the first and last months directly. For the whole months between, I record under the month index `first + 1` the four postings for each length, adding them to a map keyed by month index counted from year 0. After the loop, one sweep from the earliest key up to, but not including, the last month keeps a running sum of those four values and adds the one matching each month's length. The cost becomes movements plus months. Because each movement's posting per length is the same rounded `Money` the old walk would add, summing first and adding later gives identical totals, not just close ones. I index the array by `daysInMonth - 28`, so leap Februaries pick the 29-day slot. I leave the detail path alone, since it needs every month per movement anyway.

I considered caching across movements in other ways, such as grouping movements by start month before posting. But each movement has its own rate, so the running-sum map is the smallest structure that works. The map must be cleared at the start of each `CalcRent`, because it runs for both lease-out and sublease, and again after the sweep. A key can never reach the last month, because I only record when `first + 1 < last`.

Movements handed in by a caller are kept as an optional list. `CalcRent` uses them instead of querying, and `reset` forgets them so that `LoadContract` starts clean. The header needs `<array>`, `<map>` and `<optional>`, plus the new members and the setter with a comment saying what the list must hold: every line up to the period end, grouped per name, day, kind and price the way the database compares them. Whether the list also suits the sublease pass is up to the caller, and that still needs a look where it gets used.

Tests should pin several things. Totals with details off must equal totals with details on, over long spans that cross a leap February. The edge cases are a movement in the end month itself, a movement in the month just before it, and returns that cancel issues. A statement fed its movements through the setter must match one that reads them itself, and a later `LoadContract` must read from the database again.